Clean up dead parameters in the LP writing code. write_listing takes the network and the pint table but never uses them; pint is only silenced with a void cast. MPS_out takes an optional columns_written out-pointer. Drop these so the interfaces say only what they really use.

Today write_listing in the anonymous namespace takes the network as an unnamed protdom and pint as a named inter_table that it only silences with (void)pint. The only thing it reads from the interaction tables is dint. Its one caller, clp_in_process, still passes network and pint. The unused arguments suggest the listing depends on the network or the protein interactions when it does not. Dropping them from the signature and the call is cleaner than keeping them, and it lets the void cast go.

The same kind of cleanup belongs in MPS_out. Its columns_written pointer defaults to nullptr, so callers that leave it off are unaffected. Any caller that does pass it has to change, which still needs a grep. Nothing the listing or the MPS file writes should change, so a test should check that the output of both is the same as before.